When LaTeX tables are converted to wiki markup, some common table commands are either left unrecognised or handled wrongly. These include colour commands such as \rowcolor, \cellcolor and \rowcolors, booktabs and hhline rules, \tabularnewline, longtable head and foot markers, and \arraystretch. Their arguments can end up inside cells as stray text. The wiki controls how a table looks, so these commands should add nothing to a cell, and \tabularnewline should end a row just as \\ does.

Today the command table treats \noalign as a plain nothing_command with no arguments. That removes the command name but leaves its braced argument behind, so the argument text can end up in a cell. The rule group only holds hline, toprule, midrule, bottomrule, cline and cmidrule, so specialrule, hhline, addlinespace and morecmidrules are not handled as rules. \rowcolor, \cellcolor, \rowcolors, \tabularnewline, the longtable head and foot markers and \arraystretch are not registered in this file at all. What the converter then does with them, and whether their colour or spec arguments leak into cells, still needs a look.

The fix is mostly registration. I add the extra rule commands to the existing rule_command group. \noalign moves out of the text nothings and, with rowcolor and cellcolor, is registered under kDrop1 with drop_command so its one argument is consumed. rowcolors, which takes three, uses kDrop3. The longtable markers and arraystretch become argumentless nothings. For \tabularnewline I add a small row_end_command that calls break_line at a.next. It gets an optional argument spec "o" so a trailing length like [2pt] is eaten, matching \\. Tests should check that a colored row produces no colour text in its cells, and that \tabularnewline splits rows the same way \\ does, including the optional bracket.